Appointment sync now carries more fields: end, whole day, cancelled, and repeats with their skipped and changed days. Items synced before this still have their last-synced snapshot stored with only the old six fields. The first sync after the upgrade should not raise false conflicts or overwrite either side's end and all-day values. It should still send local repeating series up whole.

The sync loads its stored items and the local rows, then asks the server for changes. Each item's base, the values from the last sync, is compared column by column with here and with there. The appointment column list has grown from six to thirteen. An item saved earlier therefore has a base shorter than columns_. Reading past its end gives empty strings, which makes every new column look changed on whichever side holds a value. I want to pad such bases once, right after rows_ is filled and before listChanges, so the rest of the sync sees full-length bases. Empty bases mean the item was never synced, and bases already full length need nothing, so both are skipped.

What to pad with depends on the column. For appointments, the columns before the cancelled column (end date, end time, all day) take the local row's current value. Local then counts as unchanged, so a differing server value is simply taken, with no conflict and no overwrite. The server's copy may know these better. From cancelled onward I pad with empty strings, meaning never sent. A local rrule, exdates or overrides value then counts as a local change, and the series goes up whole. Contacts pad with empty. If the local row is missing, rows_.value yields no values and the padding is empty. A test should start from an old six-column base and check two things. A local repeating appointment uploads its rule. A server-side end time that differs from the local one is taken without any conflict being reported.